The data-properties logic tests and the data-properties form tests each define their own owner window that records window message codes, and their own version of a user's tab record set: records owned by "ME", sorted by priority, opened and counting scans. The two copies have drifted in columns, labels and how field names are exposed. Any fix to the fixture now has to be made twice and can quietly differ. Both suites should build on one shared owner and record-set setup, with each test still getting exactly the table shape it asserts against today.

Right now the logic test file has an anonymous-namespace MessageSink, a QObject whose event override catches KestMessageEvent and appends its code. It also has OpenRecordSet, which opens a TFilterTable on the fixture's log table with four columns (id, title, priority, owner), sorted by priority and limited to BaseSets::OwnerRecords for "ME". It gives all four fields display labels, rewrites the stored names to the spelling the open table uses, and resets its scan counter after opening. The form test file has near twins: OwnerWindow, which does the same thing as a QWidget, and RecordSet. RecordSet shows only three columns, labels only title and owner, keeps names in a list, and exposes them through accessor methods such as title().

Neither test needs its own version. The differences are leftovers, not requirements. The form test's owner has to be a widget, so I'll make the shared owner window a QWidget-based class that records codes the same way. The logic tests can use it too. TDataProperties::load only takes the owner as a pointer, and a QWidget is a QObject, but I still need to check what type load actually expects so the change compiles cleanly.

For the record set I could give the form test the four-column, fully labelled table. That would change its column list, and tests like opensOneInstanceAndRetargets assert on visibleColumns and on what the Available list offers. So the shared type will take a flag. True gives the four labelled columns that the logic tests expect. False probably gives the three-column form shape with only title and owner labelled. I'll keep the flag's meaning close to those two setups so no existing expectation changes. The field names become plain public QString members, as in the logic version, and the form test switches from mine.title() to mine.title. Both shapes still need the names resolved through fieldByName(...)->fieldName() after open, and the scan counter zeroed at the end of the constructor. Otherwise tests that count rescans would include the open itself.

Both files then include the new shared header in place of log_fixture.h. The header must pull in log_fixture.h, core/window_message.h, platform/engine/field.h and recordsets/filter_table.h itself, since the test files stop including those directly. The helpers are defined at namespace scope in a header, so they must not clash with anything left in either file's anonymous namespace. The small lowered() and child<T>() helpers stay local to their files.

There are edge cases. In the form test, the second set has its base set reselected to OpenRecords after construction. That still works because the table member stays public. In the three-column shape, owner is not a visible column but its name must still resolve, because it is labelled and the form tests may reference it. Reading the names back after open matters on backends that change identifier case, which is why the logic file lowercases names in places.

No new behaviour is under test. The proof is that every existing case, sortOutline, applyTellsTheOwnerWhatChanged, noColumnsIsRefused, leavingWithChangesAsks, recordsPage and the form suite, passes unchanged on each backend. The most important checks are the "Sort by  \"Priority\"" text, the owner code lists and the column comparisons, since those depend on labels and column order coming out exactly as before.